When the help viewer is started while another copy is already running, it shows a "two help windows" error and exits. Instead, a second start should hand its request, such as an article to show, to the running copy, so that users can open articles from the command line or other programs.

Today Form_Load checks m_instance.previousInstance() and, if it is true, shows a critical QMessageBox asking why the user needs two help windows, then returns 0. The second start's intent is simply lost. I want that branch to forward the request to the running instance and return whatever that forwarding yields, so I am moving it into a helper, startAlongsideRunningInstance. On the primary side, once the list items are set, the instance has to start listening for later starts, which is listenForLaterStarts. The forwarding and listening code is not written yet. I need to decide what the primary does with an incoming request, probably show it like the first start's own request.

The first instance may have been started with an article of its own, held in m_requestedArticle. That article has to be put into Text1 and shown with ShowArticle. I do this after listening starts but before showAboutAtStartUp, while the window is still hidden. That way, anything a later start asks for while the About window is open takes effect after the startup article and is not overwritten by it. An empty m_requestedArticle means nothing is shown and the code goes on as it does now. Tests should cover three things: a second start with an article hands it to the running copy and shows no error; a request made during the About window wins over the startup article; the m_quitting path still exits.